When an update replaces the installation and the atomic exchange of the staged copy with the installation cannot be made, the updater falls back to moving the installation aside and the staged copy into place. In that case the log line "Begin moving newDir (...) to destDir (...)" appears twice: once before the exchange attempt and again before the second move. The log should record that announcement once per replacement, whichever path is taken, so that logs read clearly and any check that counts this line sees one entry.

ReplaceInstallation renames the staged directory to new_dir, logs "Begin moving newDir (%s) to destDir (%s)", and tries exchange_file. When the exchange is not made, exchanged stays false and the code calls MoveInTwoSteps. That function first renames install_dir aside to the tmp_dir destination, then logs the same "Begin moving newDir" line before renaming new_dir onto install_dir. So on the fallback path after a failed or unsupported exchange, the line appears twice. When there is no staged directory at all and the two-step move is the only path, the line appears only once, from MoveInTwoSteps.

Both cases reach MoveInTwoSteps, so I can't just remove its log line. I also can't remove the one before the exchange, because that path needs the announcement whenever the exchange succeeds. My plan is a local bool in ReplaceInstallation, set to true right after the first announcement. I pass it to MoveInTwoSteps, which logs only when nothing has been announced yet. This keeps the line where it is in each flow: before the exchange attempt in one case, and between the two renames in the other. A plain parameter fits better than a static or global flag, since the function runs once per replacement and the caller already holds the state. I'll leave a short comment at the call site to explain why the flag is passed. MoveInTwoSteps should be called only from here, but I still need to check for other callers that would need the new argument.

A test should force the exchange to be unavailable or fail so the two-step fallback runs, then count "Begin moving newDir" in the log and expect exactly one. It should also check that the plain two-step path, with no staged directory, still logs the line once, and that a successful exchange logs it once.